The Postgres backend turns T-SQL LIKE patterns into regular expressions with its own parser. That parser is separate from the one the SQLite collation uses. The two can read sets, ranges, unclosed brackets or trailing blanks differently, so the same LIKE query may match different rows depending on the backend. One shared reading of LIKE patterns is wanted.

Today the SQLite side has a private compile in an anonymous namespace. It case-folds the pattern and builds PatternElement values (Any, One, Literal, Set) after its caller has trimmed trailing blanks. PostgresValues::likePatternAsRegex walks the raw UCS-4 characters itself and parses sets in appendSet. It also keeps its own QString copy of withoutTrailingBlanks. That gives two parsers for the same syntax, and each edge case ('[' with no closing ']', a leading ']' inside a set, '^' negation, "a-]") has to be kept in step by hand. I'll make the compiled form public in the TextCollation header as compileLike, with trailing-blank trimming inside it. I'll also expose PatternElement and withoutTrailingBlanks there. The regex builder then only renders elements, and setAsRegex writes each range as low or low-high. Sharing the parsed structure is better than sharing a regex, because SQLite matches elements directly.

One thing changes: the Postgres literals become case-folded, which seems fine for ~*. Other callers of PostgresValues::withoutTrailingBlanks probably need to move to the TextCollation version. Tests should check that likePatternAsRegex handles unclosed '[', negated sets, ranges, trailing blanks and escaped metacharacters.